Renaming many files is slower than it needs to be. The name check that runs before each rename does more work than the question needs, and it is asked several times per file. It should get cheaper while refusing exactly the same names as today: empty, ".", "..", or containing a NUL.

Today `refuseBadName` calls `lastComponent(path)` and compares the result with empty, "." and "..", then scans the path for a NUL. `lastComponent` probably builds a fresh string on each call. Every file a run renames passes through this check three times, so on a large run that small allocation and copy adds up, for an answer the path's own ending already gives. I keep the function's contract and `RunError(kBadFileName)` as they are, and only change how the last component is judged.

I can tell the cases straight from the end of the path. The last component is empty when the path is empty or ends in '/'. It is "." or ".." when the whole path is one of those, or when the path ends with "/." or "/..". Names like "a.." or "..." must still pass, and `ends_with("/..")` leaves them alone. I still need to confirm that `lastComponent` treats a trailing slash as an empty name, so that "a.txt/" was refused before as well. The NUL check stays, and `std::string::ends_with` relies on C++20. The rename test should pin these cases: a source of dir/".", dir/"..", and "a.txt/" are all refused with `kBadFileName`, next to the existing NUL row.